Several places fill a byte buffer the same way: reserve room, advise huge pages when it is large, then append raw bytes. Each has its own copy, and they have drifted. Large values put back into messages miss the huge-page slack that other buffers get. I want one consistent behaviour everywhere.

When `put_back` fills an empty cut, it reserves exactly `value.size` bytes. At `k_huge_buffer` or more, it advises huge pages over that requested size rather than over the capacity it got. It then inserts the bytes through a `uint8_t` pointer so the copy is one memory move. `BufferSink` repeats this almost line for line, and `CompactReader` repeats the cast-and-insert. A `reserve_for_filling` already exists in another file's anonymous namespace. It adds `k_huge_slack` for large buffers and advises over `capacity()`, which is the better rule. The copies differ only because that helper is not reachable from here.

So I'll move `reserve_for_filling` next to `advise_huge_pages` in the shared header. Beside it I'll add an `append_bytes` that takes a `string_view` and keeps the one-move cast in one place. That header then needs `<string_view>` and `<vector>`. `CompactReader`'s pointer range becomes a `string_view` of `p - m_copied`. Small values keep an exact reservation. Large ones now get the slack, so their capacity grows a little. Tests should check that cuts come back byte-identical, both below and at or above `k_huge_buffer`, and for empty cuts.